The simulator serves only an unsecured endpoint with anonymous sessions, so clients cannot be tested against signed or encrypted connections or against user-name logins. Operators want to choose the security modes and policies, require a user with a password kept in a private file, and have the certificates stored in a standard per-user folder. When any of this is misconfigured, the program should report it and exit.

Right now main builds the server straight from serverSettings(options) and hands it to opcua::Server. Nothing about endpoint security, users or certificates reaches it. The options now carry security modes, policies, a user, a password file, a pki folder and flags for anonymous sessions and client certificates. I need a place where those turn into settings.security. I'm putting that work in a separate sim module with defaultPkiDir and loadServerSecurity rather than inside serverSettings. Loading it reads the filesystem and can fail, and I want to be able to test it on its own.

In main I take the settings by value. When --pki is empty, I resolve the folder from XDG_DATA_HOME, then fall back to HOME. Then I set security before the server is constructed. Misconfiguration surfaces as opcua::Error: neither variable set, an unreadable or group/other-readable password file, or an empty password. I catch that, print "servo-sim: " plus the message and return 1, matching the listen-failure path. Tests should pin the XDG/HOME precedence and the empty-variable cases. They should also pin that a password file readable by group or others is refused, and that a None-only setup without a user returns early.